The same UTF-8 encoding routine for turning a scalar code point into bytes is hand-written in more than one place, including this file and the phrase run-chain code. Keep one shared encoder so the copies cannot drift apart and fixes land everywhere.

This file has a file-local AppendUtf8 that encodes a code point into one to four bytes. It branches at 0x80, 0x800 and 0x10000, and its comment says it assumes the input is already a scalar value. RunChain's Utf8Of has a copy of the same branches under different variable names. I want one encoder in a shared Utf8Codec header that both callers include. Renaming the local copy would leave the duplication in place. Keeping it next to a shared function with the same name would probably clash or be ambiguous at call sites. So I delete the local definition and have the existing calls here resolve to the shared one.

The shared AppendUtf8 must keep the same signature, taking a char32_t and a std::string&, and the same precondition that the input is a scalar value. I still need to check that this file includes the codec header and that its namespace lookup finds the function. CodePointOf stays local. A test should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both AppendUtf8 and CodePointOf.